The document card currently reaches straight into the main window's topic chooser and busy box. Those live in the window layer, so the card cannot be built or used without the main window. The card should ask for topic selection and for a cancellable busy wait without knowing which window supplies them. Without such a host, the scan should still run.

Right now, in TUnitFrm::edTopicsEditButtons0Click, the card shows TopicFrm modally and reads its FTopicList and FTopicNames. In btnScanClick it builds a TBusyBox from the plz-wait unit and passes it into DBMod->ScanToDocument. Both pull the card toward Main.h, TopicFrmUnit.h and PlzWaitFrmUnit.h. I want the card to depend on a small interface in the Card folder that TMainFrm implements alongside QMainWindow. The first method, ChooseTopics, fills a list and names and returns false when the chooser is missing or cancelled. The second, RunUnderBusyBox, takes a message and a function that gets a Tasks::Progress. Giving the card a widget parameter would still tie it to window types. An interface lets the card hold a nullable m_host instead.

The scan becomes a lambda that takes a Progress pointer. Without a host it runs under a LongCommandGuard with a null progress, so ScanToDocument has to accept a Progress pointer and a null one. That still needs a look. The implementations go in Main_Card.cpp. Tests should pin down three things: a cancelled chooser leaves topic_list untouched, a view-only card never asks, and cancelling the busy box leaves the scanned flag false.